The atomic-writer tests use Spanish names for their helpers and locals: the file-reading helper, the count of stray temporaries, the full-disk byte budget and the loop variable. The rest of the code and the test names are in English. The same mix shows up in neighbouring test files. Anyone reading or extending these tests has to switch languages mid-file. I want the test code's identifiers in English so the suite reads consistently. Behaviour and the user-facing messages the tests check must not change.

The atomic-writer test file has a fixture with a Spanish-named helper, Sobrantes, which counts entries in the temp folder other than "datos.txt". There is also a free function, Contenido, that slurps a path in binary mode. The full-disk simulation keeps its byte budget in g_restantes. The write hook FullDisk fails with ENOSPC once the budget hits zero and otherwise writes at most what is left. The full-disk test loops over budgets of 0, 10 and 70000 with a variable called cabe. The test names themselves, like AFullDiskKeepsTheOldFileAndSaysSo, are already English, so the file is half and half.

Nothing is broken. The need is readability and consistency. Sibling test files have the same pattern, so this is one piece of a sweep across the suite. The image-file test has its own FullDisk and a g_quedan counter. The GUI run test uses principal, Captura and TitulosVentanas. The trend-surface test uses Superficie and SesionSobre. I am renaming each file's local helpers, not introducing shared ones.

I could pull Content and FullDisk into a common test utility, since at least two files each have near-identical copies. I'm not doing that here. The copies differ in types: std::string with std::ifstream in one, QByteArray with QFile in the other. Merging them would add a dependency between a core test and Qt helpers. A pure rename keeps the change mechanical and easy to review. So I'm using Content, Leftovers, g_remaining and fits. In the image-file test the counter becomes g_left, a separate variable in a separate translation unit. The helpers probably sit in anonymous namespaces, so identical names across files don't collide, but I'll confirm that as I go.

What must not move: the string literals are data, not identifiers. The expected error text "no queda espacio en el disco" is the product's message, and the tests assert it with find. Translating it would make the tests check for a message the writer never produces. The same goes for the "datos.txt" filename that Leftovers excludes, the "antiguo" content, and "valor no válido". Those stay byte for byte. I also need every use site updated: all four EXPECT_EQ calls on the leftover count, and the << cabe streams that label failures in the loop. A missed one is a compile error, so the compiler catches stragglers. Comments that mention the old names, such as the `restantes` note above FullDisk, need a look so they don't point at something that no longer exists.

The renamed FullDisk keeps its exact logic. It checks for zero, takes std::min of the request and the remaining budget, decrements, then calls ::write. So partial writes and the immediate-failure case at budget zero still exercise the writer the same way. AtomicWriter::SetWriteFunction is set and reset around each call as before.

No new test is needed. The existing tests are the check. They should compile and pass unchanged, with the same three budgets and the same expectations: the old content survives, no temporary is left over, and the message names both the cause and the path. If any assertion changes outcome after the rename, a literal or a use site was touched by mistake.